Deciding which folder or document a box archive entry belongs to currently requires mapping the whole box. Code that judges entries one at a time, such as filtering a selection or handling extracted documents, needs the same rules. It should not copy them or let them drift apart.

Today MapBoxContents classifies each entry inline. Entries with fewer than three parts, or whose second part is not an inner folder name, are skipped. At depth three, 'D' and 'F' record names give a top-level document's record or a folder's record. At depth four under a 'D' folder, an entry is a document file unless it is a status file. Under an 'F' folder, depth four holds document records and depth five holds document files. I will lift this into one per-entry function that returns a kind plus a DocumentKey, with key.folder carrying a folder record's number. MapBoxContents then becomes a switch on that kind. It must still set box.inner from the first inner folder it meets, before folder entries are excluded, since folders themselves classify as Other.

A separate function is better than repeating the conditions in each consumer. Those consumers include SelectionFilter::Keep, which probably needs a look to use it. The depth and status-file checks are easy to get subtly wrong. Tests should pin each role, including status files and folder entries as Other, plus MapBoxContents producing the same maps as before.